The hostile-settings test, which drives every DSP block with extreme frequency, Q and extra-control values at several sample rates, does not choose the "extra" control value dependably. It works from the address of a loop-local copy, so which hostile extras actually get used is arbitrary and the arithmetic is not well defined. A non-finite result in the second driven run can also be hidden when it is merged with the first. I want every block's extra control to cycle deterministically through the hostile values, each phase's output checked on its own, and one failure report per block.

The test walks sample rates, then frequencies with a range-for that copies each value into `f`, then Qs. It picks the extra value with `&f - hostileFrequencies`. Because `f` is a copy and not an element of the array, that pointer difference has no meaning, and taking it modulo the table size gives an index I cannot predict. So the "extra" parameter is not combined with frequency and Q in any known pattern. The driven result is also built as `std::max (driven, ...)`. With a finite first value and a NaN second value, `std::max` keeps the first, so a blow-up in the second driven run disappears from `driven`. The early stop is only `failures == 0` in the Q loop's condition. After a failure the rate and frequency loops keep spinning and do nothing, and the count itself is never asserted on.

My fix iterates frequencies by index `fi` and picks the extra as `hostileExtras[(fi + qi) % size]`, so the mapping is well defined and rotates through the table as frequency and Q change. I am moving the per-case work, which is building the `where` string, the set-high-then-lower-rate sequence, the two driven runs and the silent tail, into a helper `survives` in an anonymous namespace. It returns false as soon as any single `runChecked` result is not finite, so nothing is merged through `max` any more. The per-block loop becomes an immediately invoked lambda, and a `return` ends that block's checks after its first failure. That gives one report per block, and the other blocks still run. I prefer this to keeping a failure counter in all three loop conditions, or to a goto out of the nest.

The order of operations stays as it was: set the rate to 384000, apply the setting, lower to the test rate, run 384 driven samples, apply again, run 384 more, then run 2048 silent samples. What counts as an out-of-bounds output is decided inside `runChecked`. I am assuming it raises the gtest failure itself with the `where` text, since the old code never asserted on `failures`. That assumption needs a look, because the helper depends on it to make a failure visible. Whether `(fi + qi)` reaches every entry of `hostileExtras` depends on the sizes of the three tables, and that is worth checking too.

What the test should now pin down: for every block, every sample rate, frequency and Q from the hostile tables is exercised with a reproducible extra value. The lowered rate must be picked up by stored corners. Any non-finite output in either driven phase or in the idle tail fails the test, and it does so at most once per block.